The chord-checking header and the sources around it are not in the project's standard formatted style. Some lines run past the column limit, and some trailing comments are aligned by hand. Reformat so a formatter check passes and later diffs show only real edits. Behaviour must not change.

In this header, the noteProblem declaration sits on one line that runs past the column limit the project's formatter enforces. The trailing comment on LowestFret in Heard is padded with extra spaces to line up with the comments above it. The matching sources and tests have the same kind of drift. There are long for-headers and one-line function bodies such as pcBit, bit and soundingNote. There are long static_cast index chains and a SetUp body kept on one line. Running the formatter over each file fixes all of these at once. Hand-editing a few lines would leave the files inconsistent.

The change must touch layout only. Every signature, condition, string and comment word stays identical. The declaration of noteProblem must still match its definition, and both wrap the same way. No new test is needed. The existing chord library and record file tests should build and pass unchanged, and the formatter check is what confirms that the style now holds.